When an HTTP exchange fails before it completes (the server refuses the connection, the host name does not resolve, nothing answers in time, or the connection drops halfway), the client reports only curl's generic error string. That text is terse and names neither the server nor the port, so users see "Couldn't connect to server" and cannot tell what was tried. I want a failed exchange to give a short cause in our own words that names the server, such as "cannot connect to 127.0.0.1:47311". Alongside it should come the system's own reason when one exists ("connection refused"), so messages built from these read naturally and point at the real problem.

Today Perform resets FResultCode, FResultText and FLimitText at the start of an exchange. When curl_easy_perform returns an error, it stores the numeric code and curl_easy_strerror's text, and then separately works out whether the overall call limit or the connect limit expired. Nothing records which address failed or what the operating system said. The URL is at hand in Perform, and curl keeps the OS errno, which CURLINFO_OS_ERRNO can read. So the information exists but is dropped.

I'll add two texts, a cause and a detail, exposed through accessors beside LimitText. Both are cleared at the top of Perform, next to the other result fields, so a later success never shows a stale cause. On failure, a private helper fills them from the handle, the code and the URL. It is declared with void* and int in the header so the header does not pull in curl. For the address I strip an optional scheme and cut at the first slash to get "host:port". I cover the codes users actually meet: couldn't connect, couldn't resolve host, couldn't resolve proxy, timed out, and the group got-nothing/recv/send/partial-file, which I describe as the connection breaking off. Any other code falls back to curl's own string. The detail is strerror of the OS errno when that is nonzero. I lower-case the first letter of both texts so callers can embed them in a sentence. I chose a small switch over reusing FResultText because curl's wording can't name the target, and I leave FResultText as it is for anyone who relies on it.

There are edge cases. For a resolve failure I drop the port by cutting at the last colon. That goes wrong if the URL is a bracketed IPv6 literal with no port, so that case probably needs a second look. A URL with userinfo would keep the credentials in "host:port". The timeout case still runs the existing call-limit check afterwards, and that check only touches the limit text, so the two should coexist.

Tests should pin down these cases. A connect to a closed local port should give "cannot connect to 127.0.0.1:<port>" with the detail "connection refused". An unresolvable name should give the host without the port. Both texts should be empty after a successful exchange that follows a failure. A cancelled exchange should probably leave them empty too.